The port list is read once, when the window starts. An adapter plugged in afterwards never appears unless the program is restarted. Also, when the program is ended from outside (logout, shutdown, kill, Ctrl+C), the connected device is left mid-exchange and never reset, and the port stays held. The list should be current whenever the user opens it, keeping the chosen port chosen while it is still listed. An outside end should leave the device as a user Disconnect would, with no dialog to block the shutdown.

Today FillPortList(savedIndex) rereads env_.listPorts() and falls back to PortListOrFallback when the list is empty. It then clears ComboBox1 and refills it, selecting by the index it is given. For a refresh each time the popup opens, an index is the wrong key, because a port added or removed shifts every position. So I move the body into a private showPorts. When it gets -1, it reads the combo's current text before clearing, finds that name in the new list, and falls back to the first entry. FillPortList passes its index through unchanged, and RefreshPortList passes -1. The popup opening calls the refresh, so nothing needs to poll. The header comment says nothing is stored on a refresh, and a bench should confirm that the reread stays cheap.

For an outside end I add ReleaseDevice. It does nothing unless Connected. Otherwise it runs link_->disconnect(), closes the link if it is still open (the reset may not have reached the port), then calls disableAbort and setClosedLinkControls. It skips showClosed because that path may show a box. Tests should pin a SIGTERM during a write: whole chunks arrive, then a RESET, and the port is free.